When the log folder is chosen with the "..." picker on the Logging page, it is saved without a trailing '/'. At the next start the application log is then written beside the folder, as a file named after the folder plus "CorvaneClient.log", and it can overwrite a file the user owns. Connection logs also get a doubled "//" when the folder already ends in '/'. Every log should go inside the chosen folder, with or without a trailing slash.

Right now GetConnectionLogPath builds its path as LogDirectory + "/" + name + "-" + tick count + ".log". A folder ending in '/' therefore gives "Logs//…", and the default folder is one of those. The main frame is worse off because it appends "CorvaneClient.log" straight onto LogDirectory with no separator. That only worked because the default folder ends in '/'. A folder from the picker has no trailing slash, so the application log lands beside the folder, for example "mylogsCorvaneClient.log". I want both callers to join paths through CombinePath from base/path_utils.h. I could patch each concatenation to check for a trailing slash, but that repeats the same logic in two places. I'll also update the header comment.

The existing test expects "Logs//CorvaneClient-…" and now needs a single slash. I'll loop it over "/srv/logs", "/srv/logs/" and "/srv/logs//", which assumes CombinePath folds repeated slashes and is worth checking. A main-frame test should cover the whole flow. It picks a folder through OnBrowse with a test answer, saves, and starts the frame again. Then it asserts that the log exists inside the folder and that the user's file beside it is untouched.